The CAD program has a fillet command that joins two lines, arcs or circles with an arc of a given radius and trims both objects to it. There is no way to draw the full circle of that radius touching the same two objects while leaving them as they are. The menu's "circle tangent to two objects" entry (mnuCircleTan2) needs to do this. It should take the current fillet radius and use the two pick points to choose the sides. The circle should land where the fillet would, and it should be a single undoable creation. If no such circle exists, nothing should change.

FilletObjects already works out the centre of the touching circle in three places: one branch for two lines, one for a line and an arc (it swaps the two so the line comes first), and one for two arcs or circles. Each branch offsets the objects by the radius toward the other object's pick and intersects the offsets. Where there are two intersections, it keeps the one nearest k1. After that it trims the objects and adds the fillet arc. The centre calculation is wrapped up with the trimming. A command that only wants the circle has nothing to call, so the need is really to be able to reach that centre on its own.

I'll move the centre logic into helpers in the anonymous namespace: CentreOfLines, CentreOfLineArc and CentreOfArcs. Each returns an optional point. The repeated "pick the nearest candidate" loop becomes one Nearest helper. FilletObjects then calls these and keeps its trimming exactly as it is. Copying the geometry into a new function would be the quicker route. I prefer one shared path because the new command's promise is that the circle sits where the fillet would. That stays true only if both commands go through the same calculation, and it also means later fixes only have to be made once.

The early refusals each branch makes stay inside the helpers and come back as nullopt. These are: degenerate lines, parallel lines, a pick lying on the other object's line, an arc with radius ≤ 0, an offset radius that drops to ≤ 0, and no intersections. FilletObjects returns its empty result when it gets nullopt, just as it does now. For the line–arc case, FilletObjects keeps its own swap. The new function does not swap the shapes; it calls CentreOfLineArc with the arguments reversed (b, a, k2, k1) when only the second object is a line. Those calls have to pass the picks in the right roles: the line's own pick is what Nearest compares against, and the arc's pick decides which way the line is offset.

The new CircleTouchingObjects returns Unsupported() when either object is not a line, arc or circle, so the user gets a message instead of a silent no-op. It returns an unchanged result when both ids are the same, when the radius is ≤ 0, or when no centre exists. On success it adds a TCerchio2D whose centre is the computed point and whose second control point lies radius away along X. It records that creation as a single ukCreate step and reports the new id. The two picked objects are never touched.

The header needs a declaration with a short comment. The modify constructor TMyArcoTan2 needs to wait for two selected ids and call the new function with the pick points and the FilletRadius from the value page, then report the result the same way the fillet command does.

Tests should cover three cases: two lines, an arc with a line (arc first, so the reversed call gets exercised), and two overlapping circles. Each should check the circle's centre and radius, that the last undo entry is a create, and that undoing brings the saved file back to what it was before, which proves the picked objects were left alone. Circles too far apart for the radius must give no change. A polyline must be refused with a message key. A window-level test should click two lines through mnuCircleTan2 with a fillet radius of 10 and expect the centre at (10, 10) with the lines still in place. The existing fillet tests still have to pass, which guards the refactor.